Loading a large drawing stalls on page faults whenever the stub pool moves into fresh memory for its object stubs. Those faults sit on the thread doing the reading. Another thread should be able to fault in the pool's upcoming pages while stubs are still being made, so the reader rarely waits on first-touch faults.

Right now StubPool::make carves each stub out of the last entry in blocks_, at index count_ % kPerBlock past kFirstStub. A new block is allocated only when the old one fills. Its pages are first touched when a stub is constructed on them, so every new page costs the reading thread a fault. I'm giving the pool a populateAhead(stubs) that a helper thread calls while the reader keeps going, the same pattern I'm adding to TagArena. That thread needs to see which block is open and how far it has been filled. blocks_ and count_ are plain members it cannot read safely, so the header gets an atomic openBlock_ and an atomic openCount_, plus a PagesAhead that only the helper thread touches.

When make opens a block, it resets the count first and then publishes the block with a release store. After each stub it stores the block-local count, using relaxed ordering. The helper acquires the block pointer before reading the count. It might pair an old block with a new count, but the end offset is capped at kBlockBytes, so it always stays inside the block. I'm not prefaulting whole blocks up front, since that would fault pages that may never be used. This header needs atomic and db/pages_ahead.h. Tests should check that stubs stay intact while another thread calls populateAhead concurrently, and that a call before any block exists or right at a block boundary does nothing harmful. Whether PagesAhead copes with a null block still needs a look.